The dependant screen (QVESK_46) and the spouse/recipient screen (QVESK_48) each carry their own copy of the maintenance-worksheet selection panel: the same "Create new worksheet" line, the same refusal texts for adding and deleting worksheets, and the same code to show, select in and hide the list. The copies have already drifted. One screen selects the current person by name and the other by row position. Several screens also wire their Add Payer button by hand. The two screens should behave the same way from one shared place, so that a wording or behaviour fix only has to be made once.

Both screens build the frame's "PanelFreeFormSelect" panel in the same way. Each sets DeleteRefusalText, fills the list, appends the create line and sets the add-refusal tooltip. On leaving, each clears the tooltip and hides the panel. The strings are defined twice, word for word, in separate anonymous namespaces. The real divergence is selection. QVESK_46 finds the current dependant's display name with an exact match. QVESK_48 calls setCurrentRow(CurrentSpouse() + 1). That call depends on RecipientNames() being ordered so that row index equals person index plus one, which nothing enforces.

I am moving all of this into the shared maintenance helpers file, which already holds BindPersonTable and the payer prompt. There will be one function to show the list, given the names and the current name. One function selects a person by exact name, one returns SelectedWorksheetName, and one hides the panel. The name-based selection wins because it works for any ordering. The create line is never a person's name, so it can never be selected by accident. If the current name is missing, nothing gets selected. That matches QVESK_46 today, but it is new for QVESK_48. Each screen keeps its own rules about what counts as a valid choice, such as DependantIndexByName returning a negative value, and its own instance storing. Only the list handling moves.

The Add Payer button gets the same treatment. The new helper connects clicked to AskForNewPayer with the limitLength flag. When moveToStart is set and a payer was added, it moves the grid to column 0 of the current row, and never above row 1. The screens that currently hand-wire that button probably need switching over, and I still need to check each one.

Each screen loses its QListWidget include and its constants. The shared file needs Frame.h, QListWidget and QAbstractButton, and the header declarations come with it. A test should confirm three things. QVESK_48 still highlights the right person after showing the list, including after it refuses the create line. The tooltip and delete text are set while the panel is visible and the tooltip is cleared on leave. The Add Payer button moves to the row's first cell only when a payer was actually added.